The test sources, meaning the in-guest test program, the harness and its header, and the suite tests, no longer match the project's formatting style. Many lines run past 80 columns: argv arrays, long `for` headers, nested conditional expressions, the inline `asm` string and function signatures. There are also small inconsistencies, such as `}  // namespace` with two spaces and one-line function bodies. Please bring all of these files into line with the formatter so they read consistently, a formatting check comes back clean, and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

In this file the in-guest checks are written with long single lines. The child branch of `start` picks its output descriptor with one ternary on a line that mixes `open(path, O_WRONLY | O_CREAT | O_TRUNC, 0644)` with `p[1]`. The polling loops in `bound` and `sigterm` keep the deadline setup, the `now_ms() < deadline` condition and the `nap(...)` step on one line. The argv arrays for `/bin/tossgram` in `pair`, `sigterm` and `to_host` are written out inline. `reuse` and `to_host` pass `result` a nested ternary as a single expression, and `fpu` has the whole `.set push … .set pop` string inside `asm volatile(...)` on one line. None of this is wrong, but it is far past the column limit, and the harness and suite files have the same problem.

I don't want to wrap lines by eye. I'd rather run the formatter over every test and harness source, so the result can be reproduced and the next person who formats gets no diff. That means I accept its choices even where they look unusual. It aligns nested ternaries in columns with the `:` leading each arm. It indents `public:` and `private:` oddly inside `udp`. It writes `} // namespace` with a single space. It expands `udp::~udp()` and `port()` onto several lines with braces. It hangs a `for` continuation just past the opening parenthesis. Fighting any of these by hand would only be undone by the next format run.

Since the goal is zero behaviour change, I check the spots where re-layout could plausibly matter. The nested ternaries in `reuse_shares_a_port` and `sent_to_host` are right-associative whether they sit on one line or three, so "first did not bind", "the second did not start", "no tg.hostport" and "tossgram failed" are still chosen under the same conditions. In `to_host`, `run(a)` still runs only when `port` is non-zero. String literals must stay whole. The `asm` text is moved to its own line after `asm volatile(` but not split, and "hello, router", "from the router" and the expected "one\ntwo\nthree\n" keep their exact bytes. Each argv array keeps the same elements in the same order, ending in `nullptr`.

The loop headers need the same care. In `bound` and `sigterm` the deadline initializer, the condition and the `nap` step keep their values (10 and 20 ms, and the 10000 ms window in `sigterm`), and only the line break moves. In `sigterm` the loop body is a single `if` with no braces, so I make sure wrapping the header does not change what the loop governs.

The same formatting pass covers the other files. In the harness implementation, `start`'s parameter list, the `open` calls, the `/proc/net` field parsing in `ports`, and the `recvfrom` and `sendto` calls get wrapped. The header declaration of `start` has to be wrapped the same way so it still matches the definition, default `in = ""` included. The suite tests get their `execl`, `SCOPED_TRACE`-adjacent tag building, structured-binding loop and `EXPECT_NE` wrapped. I'll still give the rest of the project a look for files the formatter would touch, so the check is clean everywhere and not only here.

Nothing new needs a test, because no logic moves. The existing suite should pass exactly as before: `loopback_default` and `loopback_message`, `reuse_shares_a_port`, `sent_to_host`, the from-host line, the FPU probe, and the killed-run and held-ports suite cases. On top of that, running the formatter in check mode over these files should report no differences, and that is the thing to keep true from now on.